The Calc sheet wrapper header has lines longer than the column limit the rest of the Calc integration code is now held to, which makes diffs noisy and side-by-side review awkward. Bring the header in line with the shared formatting style, with no change in behaviour.

In the CalcWorksheet header, two declarations run well past the line limit: the constructor taking the CalcWorkbook pointer and the XSpreadsheet reference, and the addTextbox override with its orientation and four geometry doubles. The companion source, the workbook files and the session header are being reflowed to the same style. That style breaks after the opening parenthesis or after a parameter and indents continuations by one level, rather than aligning them under the first argument. It also collapses empty constructor bodies to "{ }". I'll wrap these two declarations to match so the header doesn't stay the odd one out.

This is whitespace only. Signatures, the override specifiers, the inline releaseLink and the class layout stay exactly as they are. Nothing new needs testing, but the build has to stay clean. Running the formatter again afterwards should produce no further changes to this file.